When an error line includes an argument's value, the whole value goes into the log, so one very large argument makes one very large line. Diagnostics should show short values in full and cut long ones, without splitting a UTF-8 character and while still giving the full size.

The log header declares only `logLine`, `systemLog` and their printf-style forms, and all of them are noexcept. Any code that wants to quote an argument has to build the text itself and pastes the value in whole. I'll declare a helper `quoted(value, keep = 64)` next to them. A value of at most `keep` bytes comes back wrapped in quotes. A longer one is cut to its first `keep` bytes, followed by an ellipsis inside the quotes and the byte count. Returning a `std::string` means it allocates, so, unlike its neighbours, it is not noexcept. The header therefore needs `<string>`, and `<cstddef>` for `size_t`.

To avoid leaving half a character, the cut point moves back while the byte at `keep` is a UTF-8 continuation byte (top bits 10). That index is always valid, because the value is longer than `keep`. If every byte from index 1 through `keep` is a continuation byte, the cut reaches 0 and the result is just the ellipsis and the size. Tests should cover:
- a value of exactly `keep` bytes, kept whole;
- a value one byte longer;
- a multibyte character straddling the cut;
- `keep` = 0;
- the exact size text.

The call sites that put arguments into error lines still need a look.